The model no longer holds one combined record per grid cell. Cell data is now split into parallel arrays by role (parameters, land, water quality, carried state, step scratch, day totals, irrigation, run totals). The test helpers that build a hand grid and list active cells still assume the old single per-cell record, so the tests no longer build. They need to work with the split layout again. Tests should also be able to check whether a cell is still exactly as allocation left it.

Right now hand_grid sizes a single m.cell array, and list_cell marks the cell listed, bumps ncells, and returns a reference to that one record after setting active, area, elev and flux_code. That array is gone. The grid is now eight Array2s sized together by allocate_grid. So hand_grid should call allocate_grid instead of sizing each array itself, which keeps it in step with the real grid reader if more arrays are added later. allocate_grid also sets num_i and num_j, so the explicit assignments before it are redundant but harmless. cell_listed is not one of the arrays allocate_grid sizes, so it still needs its own allocation here.

Tests used to reach every field of a cell through one reference. A small struct of references, one per role, with a cell_at lookup, gives them the same convenience without copying anything. list_cell returns that struct and writes its defaults into the parameter record. An untouched check compares each of the eight records with a value-initialized instance. That probably depends on each record type supporting equality, which still needs a look. Tests should confirm that listing one cell leaves its neighbours untouched and sets only the expected parameter fields.